The in-memory file system's power-loss crash is too kind. It drops every unsynced write and keeps every synced one. A real disk with write-back caching can persist any mix of the pages written since the last sync, and it can leave the file at either its old length or its new one. Recovery code, especially the write-ahead log, is never tested against these partially written states. Tests need a harsher power-loss mode that keeps an arbitrary subset of the unsynced pages. The choice must be reproducible from a seed, so a failing crash can be replayed exactly.

Today `MemFs::crash` handles `kPowerLoss` in two steps. It restores `names_` from `durable_names_`, then resets each inode's `bytes` to its `durable_bytes`. A process crash only clears lock holders. Nothing in between models a disk that flushed some dirty pages and not others. I want a `kTornPowerLoss` mode beside the existing ones, with a `seed` argument that defaults to 0 so existing callers don't change. Unlike shuffling entries by hand in individual tests, this lets every crash loop run the same scenarios under a few seeds.

The tear is per file. I walk the longer of the current and durable byte vectors in page-sized steps and take each page from one side or the other with one bit from an `mt19937_64`. Where the chosen side is shorter than the page, the page is zero-filled. Then I pick the final length as either the current size or the durable size. The result becomes the new `durable_bytes`, and `bytes` is reset to it as in plain power loss. Files whose current bytes equal their durable bytes must be skipped, so that they don't consume random draws for nothing. Several names can point at one inode, for example after a rename that no directory sync covered. An inode must therefore be torn once, not once per name, so I track visited inodes in a set. Iterating `names_` in map order keeps the random draws deterministic for a given seed.

A test should fix two durable pages "aa", then rewrite pages 1 through 3 as "b" without a sync. Across many seeds it should see exactly the possible outcomes, with length two or four, any page mix, and zeros where nothing durable existed. It should also check that each seed repeats its outcome. The header comment and the enum comments need updating as well. The write-ahead log will probably need stronger torn-tail detection to survive this mode, and that needs a separate look.